Stream callbacks for module loading are process-wide today. The resource-backed and memory-backed sources each stash their data in file-level globals and install themselves into one global callback slot. Only one source can be active at a time, and loads can't pick a source per call. Tests, tools and the wave output all have to reset that shared state before they run. The library's callers want to load from the program's resource or from their own buffer without touching global state. Each load should say which source it reads from, so two loads never interfere.

Right now `InstallResourceStream` stores a pointer to the `platform::Resources` in `streamResources`. `InstallMemoryStream` copies the span into `memoryBytes`. Each then calls `SetStreamCallbacks`. `ResourceOpen` and `MemoryOpen` read those globals, and `ResourceOpen` returns null when no resources were set. The comment says it is window-thread only. That is the root of the coupling: the open functions take only a name, so the data has to live somewhere global.

I want the callback set to carry its own context. Open then takes a `const void* context` and the name. `ResourceStream` and `MemoryStream` return a `StreamCallbacks` value holding the five function pointers plus a pointer to the source. Callers pass that value into `StreamOpen` and `LoadModule`. Because context is always set by these factories, `ResourceOpen` can drop the null check and cast straight to `platform::Resources`. `ResourceOpen` can move into the anonymous namespace beside `MemoryOpen`, since nobody needs to name it any more. The shared cursor operations stay public.

One edge case needs care. `MemoryStream` stores the address of the span object, not a copy of it, so it takes the span by const reference. The header has to say that both the span object and its bytes must outlive every load; a temporary span would dangle. The 2^31 limit in `OpenCursor` stays.

Elsewhere, `StreamCallbacks` needs the context field, and something like `IsComplete` has to replace `StreamCallbacksInstalled`. `StreamOpen` and `LoadModule` take the set as a parameter. Tests should check that clearing any one of the five slots makes open and load give nothing, and that the resource and memory paths still read, seek and report a missing resource as before.